The channel tone panel (CTCSS, DCS and Comp) only works with channel records and reaches into the session on its own. When a CTCSS or DCS tone is picked, the other kind for the same direction is cleared by writing the record directly and resetting the other list by hand, outside the normal binding path. Its controls also carry no readable names. The panel should work on any record that holds tones, give each control a name such as "RX Tone CTCSS", and make the clearing part of the same bound edit. It should also build its widgets the way other screens do.

Today ChannelTones keeps a reference to the Binder, a RecordOf accessor and a rules callback. Every binding goes through record_(d): Ctcss[k], Dcs[k] and Cmp. Picking a tone calls ChooseCtcss or ChooseDcs. Each fetches the ChannelRecord through binder_.session().data. If the new value is non-zero, it zeroes the opposite kind for that direction and calls setCurrentIndex(0) on the opposite combo; either way it then runs rules_(). So the panel depends on the session, on ChannelRecord's field layout, and on a second data write that the binder never hears about. That write happens in the changed hook after the binder has already done its own.

The binder has moved to bindings that carry a display name and an options set: a rule, a changed hook, and an "also" step that runs against the data as part of the edit. The panel should use that. I'll have the constructor take Access<Tones> for ctcss and dcs and an Access<bool> for comp, so the caller decides which record they point into. The panel no longer knows ChannelRecord or Session, and binder_, record_ and rules_ can go. A small Element helper turns an Access to a two-element array into an Access to one element, with the index cast to size_t. Each ListIndex then gets its own per-direction accessor.

The mutual exclusion becomes an "also" step. For CTCSS, if ctcssOf(d) is non-zero, set dcsOf(d) to 0; DCS is the mirror image. The "changed" hook is just binder.Fill(), so both lists show the record again instead of my poking one combo's index. I prefer this over keeping a changed handler that writes data. The second write then happens inside the binder's edit, which the binder can probably account for as one change instead of two. The rules callback passes in as .rule on every tone binding. Before, it was the trailing step of the Choose functions. I still need to confirm that the binder runs the rule after the "also" step, so the rules see the cleared field. The lambda captures binder by reference, so the binder must outlive these widgets, as it already had to.

Naming follows the captions, "RX Tone"/"TX Tone" plus " CTCSS"/" DCS", and "Comp" for the check box. Label and combo construction moves to the shared NewLabel and NewList helpers, and the object names stay the same (lblCtcss, cmbCtcss_0 and so on via Indexed). NewList sets AdjustToContents, so a local ToneList wrapper keeps the tone-specific fixed width: minimum contents length 7, 12 visible items. The comment about sparing measurement on first show goes with it. Both item lists are still built once before the loop.

Edge cases: choosing Off (index 0) in one list must leave the other kind alone. Clearing must stay within one direction, so RX never touches TX. If a record somehow holds both kinds non-zero, nothing changes until the user picks one. The header must drop ChooseCtcss, ChooseDcs and the stored members and gain the new constructor signature. Every caller that passed a RecordOf needs updating to pass three accessors and the rules callback.

A test should pick a non-zero RX CTCSS and check that RX DCS becomes 0 in the data and in the DCS list, with both TX fields unchanged. It should do the same the other way round for DCS, check that choosing Off leaves the other kind set, and check that the rules callback runs on each choice. It should also check that toggling Comp writes through the comp accessor and that the bindings carry the expected names.